When a settings read or write gets no answer from the interface, the pages stay locked waiting for a reply that never comes. A settings error is only reported on the status line. Nothing is offered to recover. The user should be able to keep using the pages and re-read every setting from the device in one step, so what is shown matches what the device holds.

Today handleTimeout ends any upgrade and clears the transfer marks, and that is all. If the application is linked (linkMode 1) and not programming, the pages keep the edit state they had while the transfer was running, so controls like Reset stay disabled. The error path in processReply sets the status text and tells no listener. I will call setPagesEditState back to normal in the timeout case. In both failure paths I will notify a new settingsFailed listener call, passing SYSX_ERR_TIMEOUT for the timeout and the error code otherwise. The main component can then show a button beside the status line and narrow the label while it is shown.

The re-read goes in the controller as readAgain. It refuses when not linked, while upgrading, while a reply is awaited, or while any block is still pending (firstPendingBlock not 255). Otherwise it posts a status and calls startReadAll. The bool tells the UI whether to hide the button, and the button also hides when a device is identified or lost. A test should drop one reply partway through the read-all. It then checks that the button is visible and the Reset buttons are enabled. After a click, it checks that every block of every input is requested once more, that the routing and channel values match the device, and that each input's message-filter block ends known as read.